The art-mode channel doesn't recover when the TV closes it between requests. The connection keeps reporting itself as connected. The next request then fails instead of quietly reopening the channel with the token the TV already issued. A send that fails also leaves the dead socket in place, so later calls keep failing. A JSON payload the writer refuses, such as a string that isn't valid UTF-8, escapes as a raw library exception rather than an ordinary frame error. The art channel should behave like the remote-control channel here, so one hiccup doesn't wedge it.

Today `ArtConnection::isConnected()` only checks that `d->task` is non-null. `connect()` returns early whenever a task exists. So once the TV hangs up, the queue object stays around and reports ended, and we believe we're still connected. `connect()` never reopens the channel, and the next request runs against an ended socket. `sendText` calls `channel::sendText(*task, jsonText(object))` without catching anything. `sendBinary` also doesn't drop the queue on failure. The remote-control side already catches send failures, closes, and rethrows, and its comment says the art channel doesn't. That difference is what I'm reversing.

My plan is to treat an ended queue as no connection. `Impl::isConnected()` will return true only if `task` exists and hasn't ended. `connect()` will throw away an ended task and open a fresh one with the saved token. It does nothing when the task is still live, so operations in progress aren't disturbed. I won't copy the catch-close-rethrow block a second time. Instead I'll move it into the shared channel helpers as a `sendJson(queue, object, onFailure)`. Both `RemoteControl::Impl::sendText` and the art `sendText` will call it with a callback that closes. For binary sends I'll catch `FrameError`, close, and rethrow.

For non-UTF-8 strings, nlohmann's dump throws its own exception. A small `jsonMessage` wrapper will turn that into `FrameError::connectionFailed` carrying the library's message text. `emitRequest` also serializes `fields` into the envelope's `data` string, so it needs the same wrapper. That way a bad field fails before anything reaches the socket. The open question is whether a serialization failure inside `sendJson` should drop the channel. Through `sendJson` it probably does, since the callback runs on any failure. The channel should still work afterwards, because `connect()` can simply reopen it.

The tests should cover three cases. When the TV drops the connection between requests, the next request reopens the channel with the same token, and no second token is issued. A failed send returns `connectionFailed`, and a `waitFor` right after it returns `notConnected`, which proves the socket was actually dropped. Text the writer refuses, sent either as a message or as request fields, yields `connectionFailed` with "UTF-8" in the message, and no `get_artmode_status` request reaches the TV. On the queue side I'll check that `hasEnded` becomes true when the peer closes an idle socket but stays false while the socket is still opening, since the reconnect logic depends on that.